In the long-division playground, a quick drag sometimes picks up nothing. Dragging the remainder from the last of many rows up to the slot beside the "r" covers a long distance, and a fast finger can leave the small working number before the first move is handled. The drag then misses, and the remainder stays where it is. A drag should pick up the piece the finger went down on, even when the first move already lands far away. This matters most for fast users and for remainders that sit far below the "r".

Right now pieceToPickUp checks the current point for a divisor, then for a dividend digit (the next one, or any). After that it checks lastPoint() for a digit, which covers a quick finger that slips off a digit before the first move. Only then does it look for the last row's remainder view in remainder mode. That lastPoint fallback only works for dividend digits. Nothing remembers where the touch began. So when the first move reports a point well above the working number in the last row, every lookup misses and nothing is picked up.

I'll record the touch-down point in touchBegan and keep it as an optional, m_touchDownPoint, which touchEnded resets. I'll split the raw hit test into pieceAt, which holds the divisor, digit and remainder checks. pieceToPickUp then tries three things in order: pieceAt at the current point, a numerator digit at lastPoint(), and finally pieceAt at the touch-down point. I could extend the lastPoint fallback to cover the remainder too. But lastPoint is "where the drag was last decided", not where the finger landed, and it may already have moved on. The down point is the honest anchor. Keeping the current point first leaves existing behaviour as it is whenever the finger is still over the divisor or a dividend digit. The optional means a move without a recorded down yields nothing rather than a stale hit. The header needs <optional>, the new member and updated comments.

The test should move the finger in a single jump from the working number's centre to the slot right of the "r" in one move, then lift. The helper can be called leap, reusing a remainderSlot point taken from dragRemainder. It should check that the remainder lands in that slot. A long division with many rows makes the distance real.